Both the rules reader and the configuration reader open their input the same way. Each rejects a missing name with its own message and code, then tries to open the file and reports its own code on failure. That logic is written out twice and can drift. I want one shared way to begin a reading that each reader configures with its message and codes. The visible behaviour must stay the same.

In rules_process, a null path prints "rules_process: Error: param rfp is invalid" and sets RULES_NO_PATH. A null result from open_input_file sets RULES_CANNOT_OPEN. Either way it returns before outcome.began is set. conf_process does the same with its own message, CONF_NO_NAME and CONF_CANNOT_OPEN. The line-reading module already shares refusal handling through a per-reader constant table, reading_refusals, but not opening. I'll follow that pattern: a small opening description per reader holding the no-name message and the two codes, plus a shared opener in the line-reading module that writes the code through a reference and returns the file or null. Each caller then just returns on null. I prefer this to a generic outcome type because the two outcome structs differ.

The include of common/input_file.h is no longer needed here. The shared opener should print the message through a "%s" format rather than use it as the format itself. A test should pin down three things for both readers: a null name prints exactly the old message and gives the no-name code, an unopenable file gives the cannot-open code, and neither case marks outcome.began.